When two videos share a file name and their outputs are named at the same time by separate processes, one video's index photo, playlist and web page can end up with different suffixes. The page might then link to the other video's photo or playlist. Each video's three outputs should always share one suffix, and running again should give back the same names.

Right now ClaimOutputFile searches from n = 1 upward for every output on its own. It stops at the first candidate whose ClaimFile result is not Claim::taken. MakeOutputs calls it once for the photo, once for the playlist and once for the page. So if process A claims x.jpg, and process B then takes x.ipl before A gets there, A's playlist goes to x-2.ipl while its photo stays x.jpg. The names no longer match. I prefer to keep one counter per video over adding a shared lock or a joint claim of all three names. I add an optional int* suffix. The search starts at max(*suffix, 1) and writes back the n it takes. MakeOutputs keeps one suffix starting at 1 and shares it through the claim lambda. Callers that pass nothing behave as before.

There is one edge case to watch. If a later output has to move up past the suffix the photo already got, the three names drift apart again. This only reduces the problem. The test should interleave claims for /a/x.mp4 and /b/x.mp4 across x.jpg, x.ipl and x.html, check that a stays unsuffixed and b gets -2 every time, and do the whole run twice so that re-claiming returns the same names.